When a voice memo is recovered, the waiting recording is accepted today if it is any regular file inside the folder the recovery record points at. That is too loose. A file with some other name is taken as the recording, and so is a file in a folder that belongs to a different memo. Recovery should use a waiting recording only when it is the memo's voice file, in that memo's own folder. Anything else should stay in the recovery record, as unusable recordings already do, so that no memo gets a recording that is not its own.

Right now recordingInItsFolder checks two things. It uses lstat to confirm the recording is a regular file and not a link. It then compares the resolved parent path with the resolved memo folder. It never looks at the file's name or at whose folder it is. A recovery entry could point at an arbitrary regular file, or at the voice file of another memo, and checkWaiting would pass it for the item id. I want the check tightened where the card itself records a voice. The file name has to equal ItemFile::voice. The folder's own metadata, read through Store::readMetaRaw, has to exist and carry the same id as the waiting item. So the helper needs the id, and the call in checkWaiting passes the id it already has.

I run the name check first because it is cheap. The meta read comes before the path comparison. A missing or unreadable meta counts as a mismatch and rejects the recording rather than being trusted. Every failure falls into the existing recordingUnusable path, so the recording stays in the recovery file. That message still describes the failure as "not a regular file in its memo's folder", which probably needs a look. Tests should pin down three cases that are rejected: a wrong filename, a folder whose meta names another id, and a folder with no meta. A correctly named file in the matching folder should still be accepted.